Every guarded handler should report a failure the same way, and the review keys should stop reaching into the main window's internals. Today three separate copies of "run a handler, show what went wrong" exist, in the main window, the review keys and the player panel, and they do not catch the same errors. The rule for sending a command to both camera panels is also written twice. The wanted outcome is one consistent treatment of handler failures, one place that defines how both panels are commanded, and a review-keys class that uses only the main window's public surface.

ReviewKeys is currently a friend of Form1. It uses that access to call the private UpdateProgress and to read mnuPlay's caption text directly. It also keeps its own guarded template, which catches Failure and std::exception and shows "Corvid could not complete this action." followed by the message, parented on the form. The player panel's file has a different guarded in an anonymous namespace. That one catches only Failure and shows the bare what() text. Form1 has a third private copy. So the same kind of failure is reported in different words, or not caught at all, depending on which widget handled the event. I want one shared helper that takes the parent widget explicitly, as the panel's version already does, and I want all three places to use it.

The both-panels rule is duplicated in a similar way. ReviewKeys::onBothPanels runs the command on QVRControl1 and then QVRControl2, catching Failure on each. It ignores a failure from a panel whose notice() is non-empty, because that panel already shows the problem on its surface. It rethrows the first remaining failure after both panels have run. Form1 has its own private commandBothPanels, which takes a pointer to a QVRControl member function. Rather than keep two copies, I'll make Form1's version public, have it take a std::function<void(QVRControl&)>, and give it the onBothPanels semantics. The callers inside Form1 that pass member pointers will need a look, and probably a small lambda each. I'm keeping the command on Form1 rather than on ReviewKeys because Form1 owns the panels, and the menu handlers need the same behaviour.

UpdateProgress becomes public so that ReviewKeys no longer needs friendship, and the friend declaration goes. For the caption check in stepFrames, I'll add an isPlaying() query on Form1. It answers whether mnuPlay is enabled and offers Pause, and it uses named caption constants instead of a literal string repeated in two classes. That way the caption and the check cannot drift apart.

Inside ReviewKeys, seekBy and stepFrames each declare the same Redraw struct, whose destructor calls UpdateProgress. I'll fold that into one moveBothPanels helper. It sets up the redraw guard and then calls form_.commandBothPanels. The destructor still runs when a panel throws, so the bar shows wherever the pictures actually ended up, even after a failure and even while paused, when the timer leaves the display alone. setSpeed and leaveFullScreen don't move the picture, so they call commandBothPanels directly with no redraw. showSpeed still follows setSpeed as before.

Some edge cases need care. If stepFrames is pressed while playing, it must trigger mnuPlay once to pause, so the caption and timer follow, and only then step. If a failure in the first panel is caught and the second panel also fails, only the first failure should be rethrown. A failure from a panel showing a notice must produce no dialog. The help-menu entries and the key filter both need to pass &form_ as the parent to the shared guard, so dialogs stay parented the same way. Header includes of exception, optional, Failure and MessageBox in ReviewKeys can then go.

Tests should cover several behaviours. Seeking with one broken panel still moves the other and still refreshes the progress bar. A panel with a notice suppresses the dialog, while one without a notice yields exactly one report. A frame step during playback pauses first. A speed change reaches both panels. A Failure thrown from any handler, whether Form1, ReviewKeys or the panel, is reported through the same shared guard without escaping into the event loop.